A Clustal run can end and have its end handled a moment later. If the user cancels in that gap, or the program exits in it, the dialog is already destroyed, yet the queued end-of-run handling still runs on it. That is a use-after-free: it can crash, open the alignment result anyway, or leave the run's scratch folder behind. Once the dialog is gone, a child that ends should have no effect: nothing opens, the folder is removed, and nothing touches the dead dialog. A regression test should reproduce that exact gap.

In the CClustalRunDlg constructor, the run's end callback defers the real work with QTimer::singleShot(0, [this] { OnRunEnded(*m_run); }). The deferral is deliberate. It gets us out of the process's signal before the dialog and the run are torn down. But the queued call has no context object, so Qt delivers it no matter what happened to the dialog in the meantime. CancelAll, a Cancel press, or the program's exit can delete the dialog after the child has ended but before that queued call is delivered. The lambda then dereferences a dangling this and m_run.

My fix is to give the single shot a context: the dialog's QDialog from GetDialog(). When the window is destroyed, Qt drops the pending call with it. If GetDialog() already returns null, I return without queuing anything. As a second guard, the lambda checks m_run before calling OnRunEnded. I considered a QPointer captured in the lambda, or a flag in the dialog marking it as dead. The context form is simpler, though, and uses an object whose lifetime already matches the dialog's. A raw flag would itself live in freed memory.

One edge case is where the queued call actually lands. Without a context, it goes to the application object or the main thread's object, depending on the Qt version. With the fix, it goes to the widget. The test has to be written so it can reproduce the gap in the old code and still pass in the new.

For the test, a shell script stands in for clustalw2. It waits in a loop until a "go" file appears, then exits 0, so I control when the child ends. I wait for the run to get its folder, then install an application event filter and arm it. The filter watches for a QEvent::MetaCall sent to the application, the current thread, or the dialog's widget, at a moment when the run is no longer kRunning. At that point it calls CClustalRunDlg::CancelAll(), which deletes the dialog and its window.

If the event was addressed to the widget, the filter swallows it, mimicking Qt's dropping of events for a deleted object. Otherwise it lets the event through, so the old, context-less call would run against the freed dialog. A QPointer to the widget tells me when the window is gone.

After cancelling, I pump the event loop once more so anything else that was queued runs too. Then the test pins down four things: the filter fired, the widget is gone, s_pfnOpened was never called, and the run's folder no longer exists. It resets s_pfnOpened and g_ClustalPath like the neighbouring test does. The new headers it needs are QDialog, QEvent, QPointer and QThread.